The `building` command's terminal output is still hard-wired Chinese. This covers the summary lines, the column headers, the list of members no rule covers and the per-section warnings. The rest of the program, including the report and the mphi messages, is being made translatable, so a user who picks another language still gets this table and its warnings only in Chinese. Every user-facing string the building check prints should go through the translation catalogue. Numbers and names must still land in the right places, and the layout should be unchanged for Chinese users.

Today `print_table` builds its output by streaming string fragments. The first summary line is "整楼验算：内力文件“", then the forces file name, then "”，内力行 ", then a count, and so on. The header row is a fixed sequence of `cell("楼层", 10)` and similar calls. The uncovered list works the same way, and so does the section warning in `run_building`, which is put together by concatenating "截面“", the section name, "”：" and the warning. None of this can be translated: a translator would see fragments split around numbers, and word order is frozen in the code.

I want each sentence to become one whole message with numbered placeholders. The first line becomes "整楼验算：内力文件“%1”，内力行 %2 行，截面 %3 种", passed through `text::tr_text("cli", …)` and then `text::fill` with the formatted values. Other files in this effort use the same pattern. The mphi errors, for example, use `tr_text("cli", …)` plus `fill`, so I keep the "cli" context for consistency. I do not translate fragments one by one and keep concatenating. That would make the build look done but leave the sentences untranslatable. The header labels are single words, so each gets its own `tr_text` call inside `cell`. "P/NMAX" is a formula symbol, not a word, so it stays a literal.

The output for Chinese users should not move. The two summary lines were one stream before. They now become two filled messages, each followed by "\n", with "\n\n" after the second, which matches the old "个\n\n". In the uncovered list, the two-space indent and the newline stay outside the message. Only the sentence "楼层 %1，柱 %2（%3 行内力）" is translatable. The heading "未指定截面的构件（没有规则覆盖，未验算）：" keeps its leading blank line, and the newline after it moves outside the translated text. The section warning becomes "截面“%1”：%2". Here `s.warning` is substituted as is; whether it is already translated where it is produced still needs a look.

Column widths are a concern I cannot fully solve here. `cell` pads to a fixed width. A translated header longer than that width, or with different character widths, may misalign the table. I keep the widths and accept that translators need short labels. Substituted values such as a forces path could contain "%1"-like text. How `fill` handles that depends on whether it substitutes all placeholders in one pass, which I should check, since file names come from the user. The JSON output and `building_csv_text` are data formats and stay untouched, so scripts that parse them keep working.

Alongside this, the catalogue needs the new "cli" source strings so translators can pick them up. The report code is changing the same way in the "plots" context. A test should render `print_table` for a small check under the default language and compare it byte for byte with today's output, including the blank lines and the trailing "  *" markers. A second test should render it under a test translation and confirm that the counts and the file name land in their placeholders. The warning path should also be checked with a section whose warning is non-empty.